The date and time formatting source does not match the project's current formatting rules. Several statements run past the column limit: the year-of-era computation in the days-to-civil conversion and the two snprintf calls in the local and ISO 8601 formatters. The floor-division helper also still sits on a single line with its body. Any formatting check flags this file, and every unrelated edit nearby picks up formatting noise. Bring the file into line with the formatter without changing what any of these functions compute or print.

The file converts a day count to a civil date with CivilFromDays, using the era, day-of-era, year-of-era and day-of-year arithmetic. It has a FloorDiv helper that rounds toward negative infinity. FormatLocalDateTime writes "%04lld-%02u-%02u %02u:%02u:%02u" into a 48-byte buffer, and FormatIso8601 appends a "%c%02u:%02u" zone built from utc_offset. None of that logic is wrong. The problem is layout: a few lines exceed the column limit, and FloorDiv keeps its body on the same line as its signature, which the current style no longer allows for a function like this.

I only want to re-wrap. The year_of_era initialiser moves its expression onto a continuation line, and FloorDiv gets a normal braced body. The two snprintf calls break their argument lists after an argument, with the continuation aligned under the opening parenthesis. I considered splitting the long expressions into named temporaries, or fencing the file off from the formatter. Temporaries would touch the date arithmetic for no gain and invite mistakes in a formula that is easy to get subtly wrong. Fencing the file off would leave it as the one exception to the style. Plain wrapping keeps every operand, operator and argument in its current order. The format strings stay whole on one line, so their text cannot change. The other files in this sweep probably get the same wrapping, and some also gain arithmetic or cast cleanups. Those belong to their own files, so here I add nothing beyond layout.

Nothing behavioural should move, so tests need no new cases. The existing checks on civil conversion, negative day counts through FloorDiv, and both output formats should still pass unchanged, including negative UTC offsets producing a '-' sign. The formatter, run over the file, should now report no differences.